The whole-value rule for a field's key is written out twice, once in the record field merge and once in the named-entries merge. These copies must agree but can drift apart. I want one shared definition that both use, so the existing-wins and last-wins behaviour stays identical everywhere. The STACKSEW_KEPT_MERGE macro is also defined twice and should be defined once.

Right now mergeFieldWhole and mergeWhole each compute incomingWins by hand. Under ExistingWins, the incoming value wins when the target's kept value is empty or false/zero, or, when there is no kept value, when the target field itself is empty. Under LastWins, the incoming value wins when its kept value is non-empty, or, with no kept value, when the field is non-empty. The two copies differ only in how they test emptiness: one uses FieldEmpty and the other uses emptyList. So I'll put an inline helper in the kept header. It takes both kept pointers, possibly null, plus each side's precomputed emptiness bool. That lets each caller keep its own emptiness test and avoids a template over field types.

The helper treats null kept on either side as "fall back to the field". It asks FalseOrZero only of the target's kept value, never of the field, and only under ExistingWins. The callers need to pass both sides even though each strategy reads only one; that is cheap and keeps one signature. The STACKSEW_KEPT_MERGE macro, repeated in two units, moves next to kept_records::mergeKept. The named-entries tests are already table-driven, so I'll hoist the shared Case struct and trace helper and leave the case tables as they are. Those tables should still pass unchanged, which pins the behaviour.